When the progress callback stops a bulk product save partway through, the user is not told which grid rows were never tried. The completion message can even open with "Toplu Ürün Eklendi", which reads as if everything was added. The result should list the non-blank rows left unattempted, so the user knows what still needs saving.

Today BulkImport::run calls progress after each visited row. If the callback returns false and more rows remain (index + 1 < rows.size()), it sets result.stopped and breaks. The result keeps one RowOutcome per visited row and nothing about the rows after the break. So the report cannot tell the user what was skipped by the stop. I'll add a notAttempted list to SaveResult and fill it at the break point with the 1-based grid numbers of every later row. Rows that judgeRow marks blank are left out, because a blank row is not a product and listing it would only confuse. I judge with choices.locale, so the decision matches what visiting the row would have done.

A stop that comes after the last row still does not count as stopped, and the list stays empty. completionMessage needs a separate change: it should open with "Kaydetme durduruldu" when stopped and add a "Denenmeyen satır" line. The test should use a mix of blank and non-blank rows after the stop and check the exact list, for example 6, 8, 9 with blank row 7 left out. It should also check the full message text.